Braced initialisers across the sidechain EQ tests, the shared test helpers and the EQ snapshot code are written inconsistently. Some have no space between a declarator and its opening brace, as in `sixBands{` or `cases[]{`. Some pack values tightly inside the braces, as in `{1000.0, 44100.0}`, while neighbouring code writes `{ "legacy Off", ... }`. The codebase should use one brace style throughout: a space before an initialiser's opening brace and a space inside each brace pair. This keeps reviews focused on logic rather than whitespace noise. No behaviour should change.

In this test file the `sixBands` array is written `sixBands{`. The rate loop iterates `{1000.0, 44100.0, 96000.0, 768000.0}` with no inner spaces. The `cases[]{` table in RefusesWithoutTouchingTheBank lists rows like `{"zero rate", 0.0, sixBands}`. Tests in another suite, such as the EqSnapshot rows, already write `{ "legacy Off", 0.0f, 0.0f, Shape::off }`. That mix is exactly what the formatter setting should settle. I want every braced initialiser to use a space before the opening brace and padding inside the braces.

The cleanest fix is to apply that style everywhere at once rather than only in this file. That means the shared helper header (`commonRates`, the `band` return, `settings {}` in `bankOf`), the snapshot tests and the `eqBandSettings` source all need the same treatment. So do the processing tests (`float* channels[] {`, `EQ::PreparedBank {}`) and the signature contract tests (`Parameters {}`, `contractRates`). Hand-editing a single file would leave the drift in place. It is probably best driven by the project's formatter configuration, which I should check covers both the spacing before the brace and the spacing inside it. One edge case is the empty initialiser: it has to come out as `{}` preceded by a space, not as `{ }`.

Nothing semantic may move. The values, row order, rate bounds (999.9, 768000.1, NaN, infinity, and so on) and the reference to `lastBandRejected` all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the build, since this only changes whitespace inside initialisers. A rerun of the formatter should then report no further differences.